Counting tabs in a large file is slow because the file is read start to finish on a single thread, even on machines with many processors. Big regular files should be counted faster by using the available processors. Pipes and other streams must still work as before, and the count must stay exact.

Right now TallyTabs opens a TextReader, passes CountTabsInBlock to ReadEach, and gets one sequential pass that sums into count. That puts a single core on every file, however big. I want to split the work only when the input can actually be split. That is a regular file of known size, which I can read with positioned reads through extra handles. Pipes, FIFOs and devices can only be read front to back, so SizeOfRegularFile returns false for them. When the size can't be learned, I fall back to a plan of one worker, and the old ReadEach path stays as it is.

I'm not spawning threads unconditionally, because the right split depends on size and on the process's affinity-based processor count. So the split decision goes into a separate PlanFor, and the counting goes into CountTabsInParallel. The reader probably needs to expose SizeOfRegularFile, and those helpers need a look as well. Tests should check that the parallel count matches the sequential count for a file with tabs at chunk boundaries. They should also cover an empty file, a file just over a split threshold, and piped input taking the single-worker path.